Calculating a very long pasted text from the input line, such as a 2 MB sum with blanks between its terms, is far too slow. The window also shows nothing while it works: it does not look busy until the calculation is nearly over. An error near the end of such a text takes a long time to mark in the input line, and a result is slow to select and to write to the tape. The wanted outcome is that the busy state shows at once and that long texts are handled in time that grows with their length. Errors must still be marked exactly where they were typed.

MapErrorToInput moves the engine's error mark from the blank-free text back onto the typed text. It does this by deleting the typed text's first blank, one at a time. First it deletes until left(p) of both texts agree, then until mid(p-1, l) agree. Every step removes a character from a QString and compares the prefixes or middles again from the start. A text with many blanks and an error near its end therefore costs one full pass per blank, which is quadratic. There is also a small redundancy: the second loop is wrapped in an if that repeats the loop's own condition.

I want to keep the rule exactly as it is and run it in one pass. My key observation is that deleting a blank changes nothing before the place where that blank stood. A comparison that agreed up to that place can therefore carry on from it. I plan a small deleter over the normalized text. It records, for each blank, the place it occupies once the blanks before it are gone, and it counts how many are deleted. Characters stay where they are, and At(i) finds the real index with an upper_bound over the deleted places. One routine does both phases, taking the slice as a function of the current size. It keeps an "agreed" count and stops at the same moments the old loop stopped. If the mismatch lies before the deleted blank's place, later blanks all stand further right and cannot repair it. The old loop would then delete every remaining blank, so I do that in one go. Rewriting the strings in place with a cheaper remove would still leave the repeated comparisons, so I rule it out.

The edge cases sit in Qt's slicing rules, and I have to copy them exactly. left(n) takes the whole text when n is negative or at least the size. mid takes nothing when position is past the end, and it clips a negative position against n. A negative n means "to the end". The slice's start can shift as the text shrinks, for instance when position passes the shrinking size. A deleted blank's place relative to the slice can also be negative, so the agreed count is clamped at zero. For p of 0 the parts match at once.

The other slow steps need work too. selectAll makes the line lay out its whole text again, so I use the line's SelectWhole instead. InsertTapeLine moved a fresh cursor to the start, but a new cursor already stands there. Wrapping the insert in an edit block keeps the cursor from placing itself on the long line and laying it out, even when the tape page is never viewed.

For the busy state, ReturnClick now sets the hourglass and then repaints pcCalc at once, with Edit1's updates held off. Otherwise the line would lay out its whole text at every paint and delay the repaint. This happens before the busy guard is set up, because the comment on the repaint says it should run before the line turns read-only, so the line keeps showing its text. I still need to check what BusyGuard and the cursor call do to the pages, so that the repaint really draws the state I intend.

The tests should compare the new mapping against a copy of the blank-at-a-time rule. They should cover fixed cases: blanks before, inside and after the mark, marks at and past both ends, negative and zero lengths, and blank-free texts that differ in a character. They should also cover many random short texts at every position. A separate test should mark an error at the end of a long text with many blanks. A benchmark of a 2 MB paste should track the timing.